The list controller's user actions (tapping a row, swiping to delete, and the Settings app actions built on them) report failure by returning an optional string, where "nullopt" means success. That reads backwards: a present value means something went wrong, and callers must remember the inversion. I want these actions to return the project's ordinary success-or-failure result, carrying the same reason texts, so that checking whether an action took effect reads naturally. The action names and the reason messages should stay as they are.

Today the list controller header declares a local alias, an optional string, and its comment says it holds the reason an action did nothing, or nullopt when the action took effect. tableViewDidSelectRowAtIndexPath, swipeToDelete, and the private helpers openDetail and runAction all return it. The Settings app host re-exports the alias and chains on it, for example with "if (auto refusal = alertInTheWay()) return refusal". The truthiness is inverted: a value that tests true means failure. That is easy to misread, and it does not match a general result type that the project already has in its foundation code.

I plan to drop the alias and return Result<> from the result header. Each reason string becomes Failure{...} and each nullopt becomes {}. The messages stay word for word. I prefer the shared type over renaming or re-commenting the alias, because callers elsewhere probably already use it, and a value that tests false on failure reads the way people expect. The header comment about the user's actions takes on the sentence saying that an action that does nothing fails with the reason why.

Callers need changes too. In the Settings app, alertInTheWay becomes pageUncovered, and each check inverts to "if (!uncovered) return uncovered". Its header loses the re-exported alias and spells out platform::Result<>. Any other users of the old alias, such as tests or other hosts, still need a check. The tests should pin down two things: that a tap on a missing row fails with "no row at that place", and that a successful push or action results in success, so the old inverted sense cannot survive anywhere.